After an export run that uses a private office profile, offices left running on that profile need to be ended. The only process listing we have today also counts offices whose profile cannot be told. Killing from that list could end the user's own offices. We need a way to list only the offices known to run on a given profile.

Right now runningOfficeProcesses walks the process table. For each office it compares the resolved profile folder with ours, and it appends the pid when theirs is empty, ours is empty, or the two match. Counting the unknowns errs on the side of "something is running", which is right for a check that waits or refuses. It is wrong for cleanup: the private profile's new endLeftOverOffices sends SIGKILL, and it must never hit an office it cannot tie to its own folder.

I don't want to copy the /proc scan. So I'll move the body into an internal officeProcesses inside an anonymous namespace, with a countUntold flag. When either folder is empty the result follows the flag; otherwise the folders must be equal. runningOfficeProcesses passes true, which keeps its old behaviour. officeProcessesOnProfile passes false and is declared in the header. Tests should pin down that an office whose profile can't be read shows up in the first list but not the second, and that a matching office shows up in both.